A commander in the chain has no way to keep a commander below it from becoming the target. The outgoing target can object to losing the target, but nothing above the incoming target gets a say. A window or pane should be able to refuse the target for a particular sub-commander, for example a closed or disabled field. That refusal should hold when asked from any depth below it, and a refused switch should leave the current target untouched.

Today SwitchTarget returns true early if the new target is already the target. Otherwise it asks only the old target, through AllowDontBeTarget, before calling DontBeTarget and moving duty across. The commanders above newTarget are never consulted. I want a virtual hook on LCommander, AllowBeTarget(newTarget), asked of newTarget's super commander. The base implementation passes the question up to its own super and allows the switch at the top, so a refusal anywhere in the chain wins. An override can still call the base version to keep that behaviour. I place the check before the old target is asked or told anything, so a refusal leaves sTarget and duty exactly as they were. A null newTarget, or one with no super commander, skips the check.

The test adds a VetoCommander between the window and two sibling commanders. When the veto refuses `closed`, SwitchTarget returns false, GetTarget stays on the field, and `closed` is not on duty. Switching to `open` still works. Then I pin down the recursion: refusing `deeper`, a child of `open`, must fail even though `open` itself has no objection, and the target must stay on `open`.